While a HeapOnHugePages object lives, the thread's heap is prepared to grow on huge pages across several megabytes. Each of those huge pages, once touched at all, adds a full 2 MiB to the process's peak memory, and a page's records or a small document's objects need far less than that. The heap should grow on just one huge page. The fault savings stay, and peak memory no longer climbs for space that never gets used.

The constructor now mallocs kPreparedBytes, 8 MiB, from the fresh end of the heap. It rounds the start up to the first huge-page boundary and the end down to the last one. It checks that the stretch is untouched and marks every whole huge page in between with MADV_HUGEPAGE. The part below the first boundary stays allocated so that free memory begins on a huge page. The trouble is that touching any one of those pages commits the whole 2 MiB. With several marked pages, a thread that needs only a little memory can still push the peak up by many megabytes.

I want exactly one huge page. So I allocate kBlockBytes, which is 2 * kHugePageSize. A block that size always contains one whole aligned huge page wherever it starts, so the end is simply first + kHugePageSize. The end <= first guard can go, because it can no longer happen. The untouched check and the madvise failure path stay as they are and free the block. Allocating just kHugePageSize would not work, because an unaligned block would then contain no whole huge page. The header comment should say "a huge page for the next 2 MiB" instead of "the next megabytes". A test should check two things: exactly one huge-page range is advised, and it lies inside the block. It should hold for a block that starts aligned and for one that does not.